Classifying a scanned page currently needs a log to be passed in. The only thing that gets written there is the one-line verdict, such as "Image [p] unclassified" or "Image [p] classified as [A] with confidence [80.00] ". Every caller and every test has to build a recording fake just to get the winning profile index, and has to dig through recorded lines to see what was decided.

Classification should hand back both the winning index and that verdict sentence, and leave it to the caller whether and where the line is logged. The wording, including the trailing space and the locale's decimal separator, must not change.

Right now ClassifyPage takes the page, its name, the profile set, an out-vector of ProfileMatch and a log sink. It returns an int: the winning profile index, or -1 when nothing wins. The verdict line goes to the sink as a side effect. That is why every test declares `RecordingLog log`, and some then check `log.lines` or `log.lines.back()`. The pipeline is moving away from this pattern. Page loading is being reshaped to return an Expected of the page or a PageError, which carries its own log line and operator message, instead of writing to log, prompt and view fakes. Classification is the same kind of case, and it produces only one line, so it should hand that line back as well.

My plan is to return a small result with two named members, `winner` and `verdict`, and to drop the log parameter. I considered keeping the sink and also returning the string, but that keeps the fake alive for no benefit. A bare pair is worse to read at the call sites than named members. I also considered having callers build the sentence from `matches`. That would scatter the format, with its profile name, confidence to two decimals and trailing space, across callers. The format belongs next to the decision.

The matches stay an out-parameter exactly as they are. The tests that rely on it still need to hold:
- The vector is rebuilt on every page, so a stale confidence of 99 becomes 0.
- Only the winner gets a confidence.
- A tie keeps the earlier profile.
- A strictly higher later profile wins.
- An inactive profile is neither tested nor counted.
- A profile without bubbles ends the visit, so later profiles score nothing.

Returning a struct does not touch any of that. The `winner` semantics, including -1 for unclassified, must stay identical.

The locale is the subtle edge. The decimal-separator test sets a global locale, classifies, restores the previous locale, and only then checks for "[55,00]". So the verdict has to be formatted inside ClassifyPage, while that locale is active, and stored as a finished string. Deferring the formatting would silently produce the wrong separator. The "unclassified" form also has to come through with no trailing text. Both an inactive-only page and a set whose first profile has no bubbles must yield exactly "Image [p] unclassified".

Beyond this test file, other call sites pass a log today. These include the shift-refinement tests, where RefineShifts and RefineShiftsLinear are compared and the readings helper stores the classified index; those switch to `.winner`. The production run that classifies pages now has to write `verdict` to its own log so operators see the same line as before. That caller still needs a look to make sure the line is still logged once per page. The `using drawn::RecordingLog` declaration goes away here. Whether recording_fakes.h is still needed elsewhere is worth checking once the loader tests stop including it.

The tests should pin down that `winner` and `verdict` agree case by case. The parameterized share test should compare the verdict against its expected line. The tie test should show the verdict naming A first and then B when the order is swapped, with `winner` 0 both times. The inactive-profile test should show the verdict changing once the other profile is printed. The locale test should check the verdict after the locale has been restored. Everything about counts, found flags and shifts stays asserted as before.